Today the program can only be started interactively and always shows the sky for the computer's current clock. That makes it hard to check its astronomy or its drawing from a script or a test. I want command-line options to show the sky at a given local date and time. I also want options to print the computed ephemeris as JSON and exit, to draw a single frame into a PNG file of a chosen size and exit, and to report start-up and frame times. Bad values must be refused with a clear message. The usage text must describe the new options.

ParseCommandLine walks the arguments and stops at the first error. It knows a few options: --data-dir and --settings take a value through the local `value` helper, and everything else falls through to "unknown option". CommandLine carries only these flags and strings, so nothing can ask for a fixed time, a headless dump or a rendered image. I need new fields on the struct: an optional CivilTime, Ephemeris and Timing flags, a RenderFile, and a render width and height that default to 1280x1024. The parser has to fill them, and UsageText has to list the options.

The flags are simple booleans, and --render is just another string value. --datetime and --size differ because the text must be validated after it is read. For these I read the text into a local string with the same `value` helper. I break out if that already set an error, for example a missing argument, so the missing-value message is not overwritten. Then I validate. For the date I reuse astro::ParseDateTime rather than writing a second parser here, and an empty optional becomes the error. The message says 1901 to 2099 and YYYY-MM-DDTHH:MM:SS, which is probably the range the astro code accepts; I should check that. For the size I add a small ParseSize in an anonymous namespace. It splits on the first 'x' and uses std::from_chars on each side. It requires that the whole side is consumed and that the value is between 1 and 16384. So inputs like "0x10", "12x", "x5", "12a x5", a trailing second 'x' and negative numbers are all refused.

The rest of the program has to use these fields. main runs the ephemeris before the GUI. The app passes DateTime into the document and renders offscreen when RenderFile is set. Those parts live elsewhere, and they go through a shared function that resolves the startup paths.

Tests should pin down a few things. Each flag sets its field. --size "800x600" parses, and the bad forms above are refused with the --size message. A missing value after --size or --datetime gives the missing-value error and not the format error. An out-of-range or malformed date gives the --datetime message. The defaults stay 1280x1024 when --size is absent.